Title cleaning treats library text as plain code page 936 pairs. It does not yet recognise GB18030 four-byte characters such as "ï" or "😀", so it can break one apart or leave a truncated one dangling at the end. Each four-byte character should stay one whole character, and a four-byte character cut short at the end of a title should be dropped entirely. Otherwise cleaned titles carry broken bytes.

The title-cleaning tests today cover double-byte code page 936 cases. They check that a lead byte left without its trail at the end is dropped, as in "\xD6\xD0\xD6\xD0\xD6" becoming "\xD6\xD0\xD6\xD0". They also check that a GBK pair with a low trail byte survives. Library text is now read and written as GB18030, and the search code elsewhere treats a four-byte sequence as one unit. The cleaner should follow the same rule: keep a complete four-byte sequence as one character, and drop a sequence that is cut short at the end.

The tests should pin down four things. A full title mixing four-byte "ï" and "😀" with ASCII comes through unchanged. A four-byte sequence truncated to three or to two bytes after an ASCII character leaves only that character. A stray lead byte after a complete four-byte character is dropped while the character stays. I keep the existing double-byte cases as they are, so the pair handling does not regress.